Several source files each keep their own private copy of the same AVX2 processor-feature probe, and one of them also has its own AVX-512F probe. Each copy comes with a matching always-false fallback for builds that are not x86-64. The copies are identical, but nothing keeps them in step. The vector kernels, decoders and the FFT preparation in the worker should all ask one shared place whether the processor supports these instructions. That way the detection rule lives once, every subsystem agrees on it, and behaviour stays as it is today.

In this worker file, have_avx2() returns a function-local static bool on x86-64. On x86-64 it caches __builtin_cpu_supports("avx2"), and on other targets it returns false. negate_lower_sideband and prerotate use it to decide whether to call negate_alternate_avx2 or prerotate_avx2 before the scalar loop finishes the rest. The sample decoder and the correlator kernels each define the same function, and the correlator also has have_avx512(). Since they are all plain functions with external linkage, a name clash between the copies is probably only avoided by some file-local scope. I have not checked that, and either way the duplication is fragile.

I'm going with a pair of functions in the common utilities, cpu_has_avx2() and cpu_has_avx512f(). Each one carries its own #if defined(__x86_64__) guard, so callers never need their own fallback. That means deleting the local have_avx2 here, together with its non-x86 stub. The stubs for negate_alternate_avx2 and prerotate_avx2 stay: they return 0 and are still needed when the intrinsics cannot be compiled. I prefer this to a shared inline header definition because the cached static stays in a single place. The new name also reads clearly where it is called. This file probably needs the util header to be included if it does not already get it indirectly. I should check that, since the correlator file gains an explicit include.

Behaviour should not change. The AVX2 paths still hand back a multiple-of-8 prefix. The parity fix-up in negate_lower_sideband still moves l onto i0's parity before the scalar loop. prerotate still advances the phase by done * phase_rate modulo 2^32. A test should compare the outputs of both functions with the scalar-only results for lengths that are not multiples of 8 and for both i0 parities. It should also run on a non-x86 build, where the feature check returns false.